Each test file that runs over pixel layouts keeps its own copy of the layout struct and its own list of layouts, and the lists have drifted apart. The fast-path segment tests never see 15-bit BGR, 4-4-4-4 alpha or 32-bit RGBX. The conic tests never see RGBA with alpha in the low byte or 2-10-10-10. A fast path can therefore pass in one suite on a layout that the other suite would have caught. I want every fast path held to the generic path on one full, shared set of layouts, defined in one place, with names that agree across suites.

In this file, the fast-path tests for the curve, the gradient segment and the fixed-point channel mapping define a local Layout struct with name, bits and four masks, plus a kLayouts array of eleven entries. A local PrintTo and layoutName print each layout by name. A local makeLayout(Layout, Stage, seed) builds the surface, either as Format::Palette8 when bits is 8 or through makeWithMasks. It returns null when SDL stores those masks another way, and it then randomises the pixels and sets the stage's clip rectangle. The conics tests keep a near-identical struct (with bpp for bits) and a twelve-entry list. The word-blender tests keep a third copy of the struct and printers.

The cause is plain duplication. Comparing the two lists, this file is missing Bgr555, Argb4444 and Rgbx8888, and it calls its 15-bit entry Xrgb1555 where the conics file says Rgb555. The conics list lacks Rgba8888 and Argb2101010. Together they make fourteen distinct layouts, and no suite runs them all. Argb4444 and Argb2101010 matter most here, because their channels sit off byte boundaries where no fixed mapping applies.

The fix moves the struct, PrintTo, layoutName, a kMaskLayouts array of all fourteen, and a makeLayout(Layout, w, h) into the shared test support code, declared in its header. The fast-path and conic suites then instantiate over kMaskLayouts. I could have synchronised the three lists by hand, but that is how they drifted in the first place. I could also have moved this file's richer helper into the support code, but the random fill, the seed and the clip from a Stage are specific to these tests. The conics tests randomise separately and clip with their own kClip. So the shared helper only makes a zero-filled surface of the requested size, keeping the Palette8 branch, and returns null when SDL refuses the masks. Here I keep a thin local wrapper on top of it. Because the shared name is now makeLayout, I rename the local one makeStaged so the two do not collide or confuse a reader. The wrapper keeps its null check, so a refused layout still produces GTEST_SKIP rather than a crash.

PrintTo and layoutName have to live at namespace scope alongside Layout in the header. Otherwise gtest will not find PrintTo for parameter printing, and layoutName would be defined once per file. The array is declared extern with an explicit size of fourteen, so ValuesIn can take it by reference from any translation unit. The local copies in the word-blender file go too. Whether that suite should also switch to kMaskLayouts, or keep its own values, still needs a look.

There are edge cases. The 15-bit test instance is renamed from Xrgb1555 to Rgb555, so any filter on the old name will stop matching. The new layouts may be refused by some SDL builds, which the skip already covers. Argb4444 runs through FixedPointChannelsMapAsTheirIntegerBytes, where channels narrower than a byte go to SDL_MapRGB; I should confirm that path holds for 4-bit channels under the sanitizer, as the comment there requires. In the conics suite, kW and kH now go to makeLayout explicitly.

For testing, each existing assertion stays as it is. The curve must match its segments drawn with dux_SegmentRaw, the gradient must match its callback form on both kSmall and kWide, and fixed-point mapping must agree with the general RgbMap. These now apply to all fourteen layouts in both suites, so the layouts new to each suite are where a fast-path mismatch would first show.